When a zip holds two entries that end up at the same output path, the later one silently overwrites the earlier. This happens either because paths are flattened or because the same entry is stored twice. With deletezip on, the zip is then removed and the earlier content is lost for good. The zip should be kept and a warning should say what happened.

In fileNew, each non-folder entry's target goes into files, and then extractZipEntry writes it. If a file already exists on disk there, an info note says it is being removed. That note only compares against what was on disk before, not against targets this same zip has already written. So with recreatezippaths off, d1/readme.txt and d2/readme.txt both flatten to readme.txt. A zip that stores docs/a.txt twice does the same. The second write replaces the first, and the zip can still be deleted afterwards. Before pushing the target, I check whether files already holds it. If so, I note a warning naming the entry and the target, and I set allWritten false. I expect allWritten to be what keeps the zip, but that still needs a look.

I'd rather not refuse the second entry or rename it. Refusing would mean a different file shows up depending on entry order, and renaming would invent names the user never asked for. Letting the later entry win matches how existing files are already replaced. Keeping the zip preserves the earlier one. Folders are excluded, since a repeated directory is harmless. The test should cover both the flattened case and the duplicate-name case with deletezip on. It should check that the file reads "two", that the zip still exists, and that exactly one warning is noted.